The cable protocol window in the warehouse QC module has a "Печать вх. контр." action, but nothing checks it. It should open one print preview per item that has an incoming-control protocol, so that protocols actually print for cable items.

The cableProtocolWindow test already checks several things once a protocol is attached to an item: L_InQualityCtrlDocInfo reads "2 от12/01/2024", and actDelInQualityDoc is enabled. It never triggers actPrintInQualityCtrl. The print path is probably handled elsewhere, either in the window code or in the report wiring, and that needs a look. Whatever it is, the test should fix what the action produces at this point, where exactly one item carries a protocol.

I'll reuse the existing previews list and the m_prompts->onDialog hook. The hook records each dialog's windowTitle and accepts it. After triggering the action, the test expects exactly one preview, titled with the InQualityCtrlCable.frf report. That pins down three things: the preview count matches the number of items with a protocol, the cable-specific form is used, and no extra dialog appears. The list has to be cleared first so earlier captures don't leak into the comparison. The check goes before the waretype is changed to 104, since after that step the item no longer has incoming control.